The test that checks `size_to_text` ignores the C library's numeric locale only runs on machines that happen to have a German or French locale installed. On most CI images and containers neither is present, so the test just skips and gives no protection. I want it to run wherever the locale tooling exists. It should also confirm that the comma locale is really in effect, so a silent fallback cannot pass it. It should cover a kilobyte value as well as the megabyte one, because locale leaks can affect rounding paths differently.

Right now `SizeToTextIgnoresTheCLocale` saves the current LC_NUMERIC and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. It formats 1048576 and restores the saved locale. If neither setlocale call succeeded, it skips. So whether the test does anything depends on which locales the host has, and minimal environments usually have only C/POSIX. Even when setlocale does succeed, nothing checks that printf-style formatting actually switched to a comma. The test trusts the return value alone.

My plan is to build a tiny locale at test time instead of relying on installed ones. Only LC_NUMERIC matters. I'll write a locale source that copies POSIX for LC_CTYPE and sets decimal_point to comma and thousands_sep to period. I'll compile it with `localedef -c` into a temp directory using the ANSI_X3.4-1968 charmap, then point `LOCPATH` at that directory so `setlocale(LC_NUMERIC, "xx_COMMA")` finds it. That needs helpers for a temp dir, writing a file, running a shell command with quoting, and checking whether a program exists. I expect those come from a shared test support header, which I still need to confirm provides them. If `localedef` is missing, the test skips with a clear reason. If the locale still can't be loaded, it skips too, but only after cleanup.

Inside the test I'll snprintf 1.05 with "%.2f" while the locale is active and assert that it reads "1,05". That proves the locale really took hold, so a "1.05 Mb" result means something. I'll call `size_to_text(1600)` as well and expect "2 Kb", which covers the kilobyte branch alongside the megabyte one. Cleanup order matters. I'll reset LC_NUMERIC to "C" and unset LOCPATH before any assertion, so a failing assertion can't leak the locale into later tests. I'll reset to "C" instead of a saved value, because the process presumably starts in "C" anyway, and that avoids holding onto a string that setlocale owns.

One edge case: glibc may cache locale lookups, but setting LOCPATH before the first setlocale of this name should be enough. The `-c` flag forces output despite warnings from the deliberately incomplete source, and I don't check the command's exit status. A failed build simply shows up as setlocale returning null, which leads to the skip.